Stored memos whose key has a leading or trailing space, such as " X" or "Y ", cannot be reached even though their row is otherwise valid for the day. Users lose these messages. They should be readable like any other correctly stored message, including when another user holds a similar key.

Right now the test cases expect a row keyed " X", which sits beside alice_x, and a row keyed "Y " to be kUnreachable. That points to a lookup that takes the requested key exactly, or trims it, while the stored key keeps its space, so the two never match. The other cases show the lookup is already lenient elsewhere: a receiver in another letter case and a NUL in the title both resolve to kReadable. So whitespace around the key is probably the one mismatch left.

I want matching to tolerate surrounding whitespace so these rows become kReadable. I will not rewrite the stored rows, because that touches existing data. The " X" case needs care. It is next to another user's key, alice_x, and keeps its extra fields: false, Integer(1) and {alice_x}. The test must confirm the lookup still reaches the right row and does not mix it up with alice_x. The matching code in the other file still needs a look. The unlisted cases (kind -1, another day, another type) must stay unlisted.